When members disagree, copy-rewrite planning still reads the journal block by block, even for pools whose journal holds group records. Records that span several blocks are then misread, and the planned rewrites can be wrong or wrongly refused. These pools need record-aware planning.

In plan_copy_rewrites, once plan_checkpoint returns a probe and nothing has set a refusal, I compute the journal area from the checkpoint's epoch and next_sequence. Then I always call plan_journal, which reads the area in block-sized units. That fits journals up to version 6. With group records, one record can cover several blocks and is closed by an end marker, so comparing members block by block misreads the records. The analysis and repair code now treats these journals record by record, and copy planning should do the same.

I'll compute the area once, then branch on has_group_records(version). Group-record pools go to plan_group_journal, and older pools keep plan_journal, so their behaviour stays as it is. The step that clears rewrites when a refusal is set still applies after either path. Tests should cover a group-record pool in which one member lacks a multi-block record, or holds a differing one. They should also check that the plans for version-6 pools do not change.